The division agreement test runs every generated operand pair twice, once as a full quotient and once as a whole-number quotient, so each pair costs two reference divisions and two real ones. That doubles the test's running time without making it meaningfully stronger. Each pair should be compared once, while every operand shape still gets exercised in both modes and with the check skipped. The coverage assertions at the end should still prove that every kind of answer came up often enough to have been compared.

Right now the loop in AgreesWithTheDigitByDigitReference builds a pair from one of six shapes (i % 6), picks skipCheck from i % 4, and then loops over integerOnly in {false, true}. It calls reference::BigDiv and BigDiv for both modes and counts both answers in the tally. So the tally sees about twice Pairs answers, and the thresholds were set against that total. The inner loop is the only reason for the doubling. The reference implementation works digit by digit, so it is probably the expensive half.

I want to pick integerOnly from the index instead, as i / 6 % 2 == 1. Whole blocks of six then alternate mode, so every shape appears in both modes across consecutive blocks. skipCheck stays on i % 4 == 0. Because 4 divides 12, the skipped check lands in both modes but only on shapes 0, 2 and 4. I prefer this to a random choice because it keeps the run deterministic and the coverage is easy to reason about. The failure message keeps its " whole" and " unchecked" tags, so a mismatch still says which mode broke.

The tally counts now come from Pairs answers, not about twice that. The mix also shifts, since half the pairs are whole-number divisions. So the bounds need re-tuning. I'd lower cut to Pairs / 5 and raise whole to Pairs / 3. I should check these against how Tally classifies an answer so that they still pass with margin. The ended, failed and overlong bounds can probably stay, but that also needs a look. The test still has to show zero mismatches.